The DTMF decoder must not report a key from a single sine swept slowly across the voice band. On its way such a sweep passes between a row tone and a column tone, which can look like a key. It must also tell a real key apart from a tone pair whose third-order product is as strong as speech harmonics. A real key's products, which a transmitter's limiter leaves about 13 to 25 dB below its tones, must still decode. The product only matches speech when it is about 5 dB or less below the tones, and then the pair must be refused. Both behaviours need to be pinned down by tests.

The decoder checks guard bins besides each key's row and column bins. The existing test block built on bins 63 and 53 shows this. A slow sweep looks steady within one block, so at some moment its energy sits between a row and a column bin. Probably each neighbouring bin then reads high enough to pass. A key is two tones, so its third-order products 2f1 − f2 and 2f2 − f1 land at predictable places. If the guard excludes them unconditionally, a tone pair carrying strong products passes as a key. Speech with strong harmonics is one source of such a pair. If the guard counts them always, a limited transmitter's real key is rejected. I think the right line is to ignore a key's own products only while they stand well under its tones. The decoding side of that probably needs changes beyond this file, and those still need a look.

To test the sweep, I run a sine from 300 to 3000 Hz over ten seconds, up and down, at amplitudes 300 and 12000. I pad it with 0.3 s of silence and run it through both kInputFmDetect and kInputFmVoice. The Text must stay empty every time. Integrating the phase keeps the sweep continuous, and the 10-second span keeps it slow enough to look steady within a block.

For the product case I use "2", 697 plus 1336 Hz, at 6000 each. Its 2f1 − f2 is 58 Hz and falls below the band, so only 2f2 − f1 = 1975 Hz matters, and I add that alone. I set its level 20, 15, 5 and 0 dB below the tones. At 20 and 15 dB the key must decode as "2". At 5 and 0 dB nothing must come out. I mark the sample index after a zero-length Tones call, then add the product only over the 0.15 s tone span, with the default input.

The edge I care about is the boundary itself. The 15 dB case sits near the limiter's lower figure of 13 dB and must still pass. The 5 dB case must fail. This brackets the threshold without fixing it to one exact number.